The toolbar still treats the side panel and the standalone client window as optional extras. It only pulls them in when their headers happen to exist, and otherwise quietly turns the menu button and the audio-settings action into no-ops. Both headers are now a fixed part of the tree, alongside the status bar and spectrum panel that the editor now builds for real. The toolbar should always wire these features up, so a missing piece fails the build instead of silently disabling a button.

Right now the toolbar source wraps the side-panel and standalone-client includes in __has_include checks that define QUORVEX_HAS_SIDE_PANEL and QUORVEX_HAS_STANDALONE_CLIENT. The menu button's callback only calls editor.sidePanel->showOrHide(true) under the first flag. showAudioSettings only searches for a StndlPluginClientWnd under the second. If either header went missing, the feature disappeared without any warning. The editor is dropping the same kind of scaffolding for its spectrum panel and status bar, so this file should stop hedging too.

I'll include both headers unconditionally and take out the guards around the two call sites. The menu callback keeps its nullptr check on editor.sidePanel, because the panel may still be absent at runtime. In showAudioSettings, the hand-written loop walks up from getParentComponent() with dynamic_cast. That is what findParentComponentOfClass<StndlPluginClientWnd>() already does, so I'll use it instead. It starts from the parent, as the loop did, and returns nullptr when nothing matches. So when the plugin runs inside a host with no client window, showAudioSettings still does nothing. The only difference is that the early return goes away, since nothing follows it anyway.

Any build logic that defined or relied on these macros probably needs checking, and so does any other file testing them. A test should confirm two things. In a standalone window, showAudioSettings opens the plugin holder's settings dialog. In a plain editor with no client window, it does nothing. The menu button should also show the side panel when one exists and not crash when it is null.